Diagnostic tracing is currently available only as a method on the program list, so any code that wants to write a trace line has to go through a list object. That is awkward for code that has a stream to write to but no list, such as describing a single program file during a scan. I want tracing to accept whatever stream the caller holds, and to stay silent when that stream is null. Existing trace output from reading and writing the program data file must stay the same, so diagnostics work the same wherever they are produced.

Right now CProgramList::Trace checks the list's itsStream, returns if it is null, and otherwise passes the format and arguments to vfprintf. In this file, ReadRecord, the data writer and ReadProgramData all trace through theList.Trace or itsList.Trace. That works here, because each of them already has a list. The problem is that the method ties tracing to a list instance. Scanning code that describes one file probably takes only a FILE* for tracing, and it would need a list object just to print a line.

My fix is to replace the member with a free function, TraceTo(FILE* pStream, format, ...), and keep its body unchanged: return when the stream is null, otherwise call vfprintf. I am choosing this over building a temporary CProgramList around a stream, which would be clumsy and would allocate for no reason. I am also choosing it over keeping the member and adding a second overload, which would leave two ways to do the same thing. The printf format attribute can stay at (2, 3). On the member, the implicit this took slot 1. On the free function, the FILE* takes slot 1, so the format string is still argument 2.

Every call site in this file changes to pass theList.itsStream or itsList.itsStream explicitly, and the output stays the same. There is one detail to keep as it is. In ReadProgramData, the HexText arguments are evaluated before the call whether or not a stream is attached, exactly as before, so this change does not alter that. In the writer, those calls already sit inside an itsList.itsStream check. Some calls get longer, so I will wrap them to stay within the line width. Any other callers of the old Trace member across the project still need a check and a conversion, or the build will break once the declaration moves out of the class.

A test should pin down two things. With a stream attached, the expected lines appear; for example, a scan run with a captured trace stream should show its trace text. With a null stream, nothing is written and nothing crashes. Reading back a data file written by WriteProgramData should still produce the same records with tracing on or off.